Several sources, this one among them, are no longer laid out the way the project's formatter now wants, probably after its column limit was widened. Any formatting check or format-on-save run rewrites them, which adds noise to unrelated work. The files should be brought into line with the current formatter output, and their behaviour should stay exactly the same.

In this file two statements are still wrapped for a narrower limit. In createOwnerOnly, the arguments of the ::open call for the new owner-only file are split after the path. In LedgerSigner::verify, the crypto_sign_verify_detached call is aligned under its opening parenthesis, and the last reinterpret_cast for publicKey_ is broken onto its own line. Under the wider limit the formatter breaks these differently. It puts ::open on a continuation line after the assignment, and it places the arguments to the verify call on indented lines with the message pointer and its size sharing one line. I am taking the formatter's output as it is rather than hand-tuning the breaks, because any manual layout would just be undone on the next run.

Nothing here changes tokens. The flags, the 0600 mode, the size checks and the comparison against zero all stay as they are. The test sources for the service get the same treatment in their rewrapped calls and assertions. Other files probably need the same pass, and I still need to check that. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.